Several sources, including the DC-output driver tests, do not match the project's formatting rules. Some lines run past the column limit and using-declarations are out of order. The files should be reformatted to the standard style with no change in behaviour, so that format checks stay quiet and later diffs show only real changes.

The DC-output test file declares `using kqtest::DriverTest` before `using kq7120::voltageListText`. Sorted, `kq7120` comes before `kqtest`, because a digit sorts ahead of a letter, so the two lines swap. In `MemoryArrayReadFillsOneValuePerChannelOfTheModule`, two lines are too long. The first is the `cases` initialiser with its three entries: "KQ7120" with 16 channels, "KQ7110" with 8, and the unidentified VISA session with 16. The second is the `busLog()` expectation with its "no model look-up" message. I wrap each the way the formatter would. The initialiser breaks after the opening brace. The streamed message moves to a continuation line. Neither the test data nor the assertion changes.

I could instead shorten names or switch formatting off around these lines. Either would make the file disagree with the rest of the code, so I keep to plain rewrapping. The same kind of rewrapping is needed in the driver sources: the `readVoltageList` call in `kq7120_queryDACMemoryArray`, the resource-manager check in `kq7120_init`, and the ternary in `getModelNum`. None of these edits alters logic. The existing tests should pass as they are, and the check I rely on is that the formatter then reports nothing for these files.